After it starts, or after it loses the link to the server, the display station (HalvaneBoard) only learns about calls from new event notices. Calls that are already open on the server stay off the board until something about them changes, and the board cannot show true waiting times or warning and alarm levels for them. The station should be able to ask the server for the current open calls and get the full list, with waited time, level, ward, staff and place, plus the server's warn and alarm thresholds. That way the board matches the server right away. Stations that never ask must see no change.

Today the header on both sides defines only the one-way traffic. The server pings the listed stations on kStationPort with eventNotice and placeNotice strings, and the server hears on kServerPort. These notices are fire-and-forget, and nothing in them is escaped, so a ";" in a name adds fields. A station that comes up late, or drops the link, has no way to rebuild the state the server holds in its open-calls list. That state includes how long each call has waited and which level it has escalated to. That is the gap. The server's timer tick already sends to the clients, so it is the natural place to answer pending requests. It can turn each OpenCall into a plain record with waited milliseconds (clamped at zero), level and ward.

I want the wire format in this shared namespace, next to the notice helpers, so server and board cannot drift. I considered reusing the ";"-separated notice style for every call, but a list of calls can outgrow one datagram. Names can also carry ";". So each answer part is a head line with list number, part, part count and the two thresholds, then one tab-separated line per call. The head is the fixed "#HalvaneOpenCalls;" prefix. Each part must be whole by itself and no longer than kMaxAnswerBytes (1024), which is what a station reads of a datagram. The board knows it has the full list once it holds parts 1 to {parts} of the same {list}. That is why the server bumps m_answerNumber only when someone was actually answered. The request is the fixed "#HalvaneOpenCalls?" string, and it is honoured only from a listed station.

Edge cases shape the limits. Names are capped at kMaxAnswerNameChars and must hold no control character, so tabs and newlines cannot break the line framing. Parts are capped at kMaxAnswerParts, so a huge list cannot flood a station. A call whose code could not stand in a notice is dropped rather than sent garbled. An empty list should still produce one part, so the board can clear its view. Threshold 0 means that level is off. ListedCall gets a defaulted operator== so round-trip tests can compare records directly.

The parser has to reject anything not whole and in range. That covers a wrong head, non-numeric fields, part outside 1..parts, parts above the cap, level outside 0..2, and bad line field counts. Tests should pin down several things. A round trip of callsAnswer through parseCallsAnswer should return the same calls. Long lists should split into parts that each stay within the byte limit, with their parts concatenating back to the input. Over-long or control-character names should be handled. isCallsAnswer should tell answers from notices. The server side, takeCallsRequests and sendTo on the client set, still needs a look to be sure requests from unlisted addresses are ignored.